The detector test suites have grown repetitive. Several table rows and assertions check the same behaviour twice, and one short-reply case for the status-change detector sits in a test of its own when the short-reply decoding test already builds the right record and reply. This makes the tests slower to read and to keep up to date when a decoding rule changes. I want the status-reply tests trimmed to the cases that each pin something distinct. Every behaviour they guard today should still be guarded, and the short-reply check should sit where the short reply is already set up.

Right now the Displays table in DecodeStatusReply runs three rows for model 113 with serial words 0x0100, 0 and 0xFFFF. The 0 row adds a zero serial to an otherwise identical row. I judge 0x0100 and 0xFFFF enough to cover serial formatting at this level, but I still need a look at whether anything else exercises a zero serial before I drop it. The loop also asserts statusCharColour equals colour::Blue on every row. That colour never varies across the table, so checking it per row only repeats a constant. In the short-reply test, linkTextColour is checked as Red right beside linkLamp being Red. Both are probably set from the same bad-link condition, but I should confirm whether another test still pins each colour. If none does, I am consciously accepting that it is no longer pinned.

The separate DetectStatusChange.ShortReplyChangesNothing test builds a fresh DetectorRecord set to 'N' and feeds it ten 'W' bytes. The short-reply test already holds a record r whose LastStatusByte is 'W', and a failed reply. So I fold the check in as DetectStatusChange(r, failed.left(10)) returning false. I place it before the existing assertion that r.LastStatusByte is still 'W', so that assertion now also shows the short reply left the record alone. One thing to keep in mind: because the incoming bytes may match the stored letter, "no change" there proves a little less than the old test with differing letters. I need to check that the tenth byte of failed differs from 'W', or else accept the weaker form.

The same pruning goes through the maintenance and setup test files: redundant sum, voltage, temperature, sensitivity and acknowledgement rows, and grouped has_value checks collapsed into one. The status-reply file only needs the removals and the folded assertion. The remaining tests should still pin the status text and colour, serial, model, link state, and the fact that a short reply changes nothing.